The test sources do not match the project's formatting rules. In one test file the ui includes are out of alphabetical order, and a few statements are wrapped across lines even though they fit within the line limit. The code should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

In this test file, the includes for ui/badge.h and ui/elided_label.h sit after ui/link_button.h, which breaks the alphabetical order of the ui block. The EXPECT_EQ on withErrors->errorLines() in the HistoryViewTest case is split over two lines, but it fits on one. The SegmentedControl constructor has the same kind of needless wrap, with its QWidget(parent) initializer on its own line. These look like leftovers from hand edits and need the formatter's sorting and line-joining applied.

The fix is purely mechanical. I move the two includes into sorted position right after test_app_state.h and join the wrapped expressions, keeping the streamed "shown while collapsed" message on its own continuation line. Behaviour must not change, so no assertion is touched. Other files probably need the same pass, and that is worth running across the tree. The existing tests should still build and pass unchanged.